Loading the driver configuration reads a file of any size into memory. Saving it swaps in a new file, which can break hard links and change owner, group or permissions. Oversized files should be refused before reading. Saving should keep the file's identity and links, and refuse anything but a regular file.

Today ReadTextLines reads the whole file in 64 KiB chunks with no upper bound, so a huge file or device can use up memory. WriteTextLinesAtomic follows a symbolic link with canonical, writes a temporary file beside the target with O_EXCL, and renames it over the target. The rename puts a new inode in place. Hard links keep pointing at the old content, and owner and group probably become whoever saves. I want that platform work moved to a new FileStore layer. ReadFileBytes reads with kMaxConfigFileSize as the limit. ReplaceFileContent renames only where that keeps owner, group, mode (without set-user-ID and set-group-ID) and links. Otherwise it writes in place, after first keeping the new content in the system temporary folder. Writing in place every time would lose atomicity, and chown after a rename needs privileges.

These header comments must now describe that contract and point to FileStore.h. Tests should cover the following:
- A sparse file one byte over the limit is refused, and the message names the file, its size and the limit.
- A file at exactly the limit loads.
- A dangling link gets its target created.
- A folder or device path is refused with nothing changed.
- The suite needs its own TMPDIR, with FolderEntries skipping it.